The band-sum step that turns visit logs into colour sums is only tested on logs that a working trace kernel writes. A trace kernel that fails partway can leave a log whose pages link in a cycle, whose chain tail is a page the walk never reaches, or whose entries name cells beyond the grid. I want tests that pin down what the sums do on such logs. The walk must end after at most as many pages as the pool holds. Out-of-grid visits and pick-ups must be skipped without reading or writing past the grid. Every execution mode must give the same bits.

Today the tests in this file drive the whole path: trace a batch, build the log in a pool of some size, sum the bands, and compare across execution modes. That covers pools that grow and pools that are handed out exactly. It never covers a log the summing step could receive after a failed trace: pages whose `next` links loop, a chain whose tail is not on its path, or entries whose cell index is past `hand_cells`. I can't easily make the trace kernel fail in just those ways. So the honest way to reach these inputs is to write the log by hand and call `sum_visits` directly with a `VisitLogView` over it. That is the approach I take, not fault injection into the trace.

The harness sets up a 4 × 4 grid, with `visit_bands(hand_rows)` giving a single band. The planes and the sum grid get one extra row (cells 16 to 19). The planes hold −1000 in that row, and cell c of the grid holds the colour (c + 1, 10(c + 1), 100(c + 1)). A wrong read then shows up as a strange colour, and a wrong write shows up as a visit in the fifth row, whose expected sums stay `no_visit`.

I hand the arrays to the queue through `usm_ptr`: entries, next, chains and the claimed counter. The chains array is `max_batch_blocks` long, filled with `empty_chain` and then overwritten by the hand chains, and the block count passed in is the number of hand chains. `claimed` is set to the page count. I run this under serial, parallel, reverse and shuffled modes. The result of every mode after the first must match the first bit for bit under `memcmp`, and then that first result is compared against the expectation, field by field with the cell index.

For the cycle I use two pages linked to each other. Each page starts with a pick-up and fills the rest with visits: page 0 picks up cell 2 and visits cell 5, page 1 picks up cell 3 and visits cell 6. The first chain starts at page 0 and has `no_page` as its tail, so the tail never matches. The walk has to stop after two pages because that is the pool's size; stopping any later would double-count. That gives 127 visits to cell 5 in cell 2's colour. A second block's chain covers the first three entries of page 1, which adds two more visits to cell 6, for 129 in cell 3's colour. This does not check that the colour picked up carries across the page boundary, since each page starts with its own pick-up.

For out-of-grid entries, one page holds pick-up 1, visit 4, visit 16, pick-up 17, visit 4 and visit 19. Cell 4 must get exactly two visits, both in cell 1's colour. The pick-up of 17 must be passed over and must not replace the current colour with the −1000 from the extra row, and visits 16 and 19 must leave the fifth row untouched.

Whether `sum_visits` already guards both of these cases still needs a look. If it doesn't, the walk needs a page bound equal to the pool size and a bounds check against the cell count. The new tests need `<algorithm>`, `<iterator>` and `runtime/usm_ptr.hpp`, and the file's header comment should name these hand-built cases.